When collections or frames share entities, each holder reports the same metadata values to the garbage collector as its own. Clearing one holder also strips metadata that the others still use. Reference cycles through entity metadata should be found and broken correctly, however many collections or frames share the entities. This must also hold for collections made by the tools module.

Today `traverse` for a collection walks `self.entities()` and calls `visit_metadata` on each entity. The frame's `traverse` does the same for every collection in it. `clear` calls `clear_metadata` on every entity. That only makes sense if each collection owns its entities outright. Once entities can be held by more than one collection, which is probably the case after copies, each holder reports the same metadata references. The collector then over-counts them, and clearing one holder empties metadata that another is still using. I want the entities to live in a store that is itself a Python object. Each collection or frame visits only that store and, on clear, drops its hold with `release_entities`. The store then reports each metadata value exactly once.

Both modules need a store type. Each keeps it in its module state, visits and clears it there, and creates it with `create_store_type` before calling `install_python_stores`. Both modules install their own type, so it still needs a look how that interacts with the types shared between them. In the tools module the old comment saying it never copies or drops an entity stops being true, so it has to go. Tests should cover three things: a cycle through metadata held by two sharing collections is collected; clearing one collection leaves the other's metadata intact; and a frame reports only its stores.